The batch counters (files done, checked count, chunk count, source path, the stop flag and so on) sit as public fields on the long-lived conversion/profile controller. That mixes per-batch state into a program-wide object. The batch should own its own state, and the tests should read the counts from the batch.

Today TCustomProc carries FilesDone, CheckedCount, ChunkCount, RowIndex, CommandLine, SourcePath, Stopped, StartText and DurationText as public members. That object lives for the whole program. Because it is shared, state left over from one batch can leak into the next, and anything that wants a count has to reach into the profile controller. The header's own comment already says the batch driver lives in convert/. So I move the state into a struct held by the batch driver and expose it through a State() accessor. The start and duration texts are set per command line, so they go into a nested command part. Tests then read program.Batch().State() rather than CustomProc().

In this source-flow test file, only the two FilesDone assertions change, and the expected values stay 3 and 1. Other suites change in the same way. ChunkCount triggers become Batch().State().ChunkCount, window-logic fixtures set world.batch, and the driver test reads driver.State().FilesDone. The driver test also adds an unchecked-batch service to BatchServices, which probably still needs checking in the driver constructor. The tests should pin that FilesDone counts only the finished rows, including when a stop skips later rows.